The names used by the disk-image loaders and savers no longer say what they mean. The log helper that each load or save writes through is called `LogText`, though it edits a log entry. The option passed to the file reader and the empty-load abort is called `FailureStops::With`/`Without`, which hides that it picks whether messages end in full stops. These should be renamed to say what they do, consistently across every format, with no change in behaviour.

Today decodeScp takes a `LogText&` and loadScpImage builds a `LogText` headed "Loading SCP Image: " plus the path. It passes `FailureStops::With` both to readImageFile and to abortEmptyLoad when no cylinder held a sector. The same pattern runs through the DMK, DSK, HFE, IMD and Teledisk code. IMD and Teledisk pass `Without`, the others `With`. So the option does not decide whether a failure stops anything. It chooses whether the reader's messages end with a full stop, and the name misleads anyone who meets it.

I am renaming the type to `LogEditor` and the enum to `ReaderWording` with `WithFullStops` and `WithoutFullStops`. A plain rename across every caller fits better than an alias, because an alias would leave two names for one thing. Each call site keeps the value it had, so SCP stays with full stops, and the header texts and messages are unchanged. The declarations of the type, the enum, readImageFile and abortEmptyLoad also need changing, and that probably includes any header for the decode functions. The existing tests of log output should pass without edits. That pins down that the wording, including the full stops, has not moved.